Every call to a script function builds a brand-new frame object, gives it the caller's frame as its base, and then throws it away when the run ends. Scripts that make many short calls spend time creating and destroying frames. Frames should be reused across calls, and calls must behave exactly as they do now, including how errors are reported.

Right now CallScript makes a fresh ScriptObject for each call, adds params as a child, and sets frame_ as the base of new objects. After RunCall, the frame just drops out of scope. A failed run raises the script error straight away. To reuse frames, I take a frame from a pool already based on frame_ and give it back after the run. ScriptNode::ResetForReuse makes that workable. It refuses any frame that is still referenced elsewhere, named, numbered, read-only, parented, or that carries extras such as a version, class name or help. It releases the children and restores the shared base, and it keeps the children vector's capacity.

Ordering matters on the error path. RaiseScriptError probably unwinds, so I record whether RunCall succeeded, return the frame first, and only then raise. Otherwise a failed run would leak its frame from the pool. I still need to check where TakeCallFrame and ReturnCallFrame live and how they handle a frame that ResetForReuse refuses. That kind of frame should just be released. Tests should check that a frame retained by the script is never handed out again. They should also check that a reused frame starts with no leftover children and the right base, and that errors still report as before.